The calculators can now show their working with --explain. Each step is a labelled figure placed after the results in the printout or the JSON. Our finite-results tests still call the calculators without asking for any working. So nothing checks that the figures in those steps stay finite when the inputs are extreme: zero, negative, or huge principals, rates, periods and extras. An explanation that prints inf or nan next to sound results would mislead users. The same extreme-input tests that guard the results should also guard every figure the explanation records, for the loan, loan buster and comparison, daily balance and inflation calculations.

Today the finite-results tests call LoanCalc(loan), BBCalc(state, n), DailyBalanceCalc({capital, rate, 0, days}) and InflationCalc(state) with no working. They then check only the returned or updated numbers with std::isfinite. The calculators now take an optional Working pointer. BBCalc, for example, records the annuity repayment, the totals and the saving steps only when that pointer is non-null. With no pointer, the recording code never runs under these inputs. That leaves a gap. The results pass through Bounded and NotBelowZero, but the intermediate values the working describes, such as months × r before flooring, are a separate path. That path could hold a non-finite figure without any result showing it.

In each test I'll make a local Working and pass its address, so the explaining code runs for every combination the loops already cover. Then I'll add working.AllFinite() to the existing conditions. Passing nullptr would keep the old behaviour and test nothing new. A separate test with its own input grid would duplicate the extreme values already listed here: Huge, -Huge, int16 and int32 maxima, and -100 % and -150 % inflation rates. Folding the check into the same expectation keeps the failure message, which already streams the inputs.

The loan buster loop needs one extra step. The comparison also records working, so I'll call CompareLoans({p, rate}, &working) on the same Working after BBCalc. This covers its steps under the same principal and rate values. There I'll add a separate EXPECT_TRUE on AllFinite, streaming p, rate, n and extra, so a failure in the working is told apart from one in the result array. For the loan, daily balance and inflation tests, I'll fold AllFinite into the conditions already there.

The edge cases worth covering are the ones the grids already hold. A typed extra beyond the allowed multiple of the repayment records a "not applied" step. A zero extra skips the counting steps. The rate search can reach its limit. Zero principal or months returns early. Every one of these paths has to record only finite figures. I'm probably also wise to keep the existing isfinite checks on the results, since a Working holding finite steps says nothing about the returned values. One thing still needs a look: whether AllFinite covers every number a step stores, including its inputs and not only its result.